The notice card and the tips card each build their panel options by hand: card level, able to take focus, shadow, and a name. The two copies can drift, so a new card kind could get a subtly different panel. Card panels should be made in one place so every card behaves the same.

Right now WorkspaceNoticeController::show and WorkspaceTipsController::show each fill in a PanelOptions by hand. Both set level to PanelLevel::card, canTakeFocus to true and hasShadow to true, and they differ only in the name, "notice" or "tips". Both then call panels_.makePanel and wrap the result in a CardView. The shadow flag only makes sense alongside CardView::panelFrame, which grows the card by CardMetrics::shadowMargin on each side so the shadow is painted in that margin. That makes CardView the right owner of the panel recipe, and I'll give it a static factory that takes the Panels and a name. I'm not doing this as a free helper in one controller, because CardView already holds the related static frame helpers.

I'll document the panel's behaviour in the header. I'll also note next to hasShadow that it is painted in the margin, so the link to panelFrame stays visible. Both controllers become one-line calls and their behaviour should not change. A test should check that a panel made this way has the card level, can take focus, has a shadow and carries the given name.